Today a registry change can make the store file larger than the reader accepts. Once the file passes that limit, every later operation refuses it as damaged, so a single write locks the store for good. A change that would grow the store past the limit should be refused, with a clear error, and the file should stay exactly as it was. A change that brings the store to exactly the limit should still be written.

saveStore formats the document with formatRegistryText and writes it to a TemporaryFile beside the target. It never compares the size of the new text with kMaxRegistryFileSize, which is the limit the reader enforces. So a save can write a file that every later read rejects as kErrorBadDatabase. The fix is to format once and check the text before the temporary file is created. If the text is longer than kMaxRegistryFileSize, saveStore returns a new kErrorRegistryQuotaLimit (613), which is the Windows code for a registry at its size limit, and writes nothing. The same string then goes to writeAll, so it isn't formatted twice. Checking before the temporary file exists means no stray file is left in the folder. The comparison is strictly greater than, so a store of exactly the limit is written.

systemErrorText needs wording for 613 on both branches, and the header needs the constant. A test should fill the store to just under the limit and add one key so the file reaches the limit exactly. It should then check that the next key is refused with 613, that the file keeps its inode, size and mtime, that no temporary file remains, and that the store still opens.